Encrypted archives still show the names of the stored files and the source folder to anyone holding the archive, even without the password. Only the file contents are hidden. Users want an option for a "KZV A2.0" archive that hides the names as well, so that without the key nothing past the header can be read. Readers must still open ordinary encrypted archives, and must tell which kind an archive is from its encryption block alone.

Right now the encryption block always starts with the tag 'K'. encryption_params_bytes builds the first 45 bytes (tag, cipher, iterations, salt) with no way to say anything more. read_encryption_block refuses any tag other than kEncryptionTag. The key check is the GCM tag computed over those parameter bytes, and key_check in the archive-keys code takes only iterations and salt. The source folder in the header and the records after it are stored in the clear, and walk_archive reads them straight off the volume chain.

I am marking hidden names with a second tag, 'N', held in Encryption as names_hidden. I am not adding a field to the 69-byte block, so the block keeps its size and old readers simply fail with the unknown-cipher error. Because the tag is part of the parameter bytes, the key check now covers it. Flipping N to K therefore fails the check rather than silently changing how the archive is read. For this, key_check has to take the whole Encryption, and new_encryption needs a names_hidden argument.

For the body, I would rather not invent a second cipher scheme. The records become one stream, sealed in segments the same way a file's stream is. It uses the file number all ones, kRecordStreamNumber, which no real file can have. Every segment takes the stored header as additional data, so the header is tied to the stream.

In walk_archive, the source folder length and the folder itself are read first from that stream, then the records. A missing key becomes an error here, since nothing can be listed without one. The stream ends with the end tag, and the reader must check that the stream is really at its end there. The separate closing-record seal is dropped, because the segments already authenticate everything.

Tests should cover:
- a round trip with names hidden;
- a tag flipped from N to K, which must fail the key check;
- data left after the end tag;
- opening without a key;
- old 'K' archives, which must read as before.